The model picker in QML views has no data source and no way to show provider logos. Views can't see the account model, so pickers can't list the models the service offers. Views need access to the account. When there is none, as in snapshots and view tests, the picker should still work. Views also need a way to draw each provider's mark next to its models.

Today ViewEnvironment carries only two flags, snapshot and reduceMotion, both notifying through the shared changed() signal. registerViewServices exposes composer helpers, dictation and EscapeClaim to QML, but nothing for the model picker. I'm adding an account property to ViewEnvironment, typed as a plain QObject* so this bridge doesn't depend on the account class. It gets its own accountChanged() signal rather than reusing changed(), because bindings on the flags shouldn't re-evaluate when the account is swapped. setAccount returns early when the pointer is unchanged, matching the other setters. Storing it in a QPointer means a destroyed account reads back as null rather than dangling. Snapshots and view tests leave it unset, so QML has to tolerate null.

Registering ModelPickerFeed and ProviderLogoCanvas as creatable types fits better than singletons. Each picker instance can be given the environment's account, and each logo is a separate item. The logo canvas draws provider marks as SVG path data. So the path parser must read a whole path: a move command appended after the path should still parse as one more command. The provider-mark test should pin that down alongside the existing non-empty and bounds checks. The container code that builds ViewEnvironment probably still needs to call setAccount with the real account, and that still needs a look.